Archive listings, and the order in which study files are picked up when the index is rebuilt, put every name beginning with a capital letter before any lowercase name. That is not what users see when they browse the folder. Both should follow the ordinary folder-listing order by name, so listings look familiar and behave the same everywhere.

Today `listArchives` and `rebuildIndex` both call `QDir::entryList` with an explicit `QDir::Name` sort. That sort is case-sensitive, so "Garcia-Ana-20140312103000.pxz" comes before "copy.pxz". The fix is to drop the explicit sort argument and let the `QDir` built from the path use its default sort. As I understand it, that default is by name and ignores case. I prefer this to adding `QDir::IgnoreCase` by hand at each call site, because the goal is simply to match the default folder order, and relying on that default keeps the two listings consistent with each other.

In `rebuildIndex` the order probably only changes which file is read first. I still need to check whether anything there depends on that order, such as which entry wins when two files describe the same study. The archive test has to change: it should expect "copy.pxz" at index 0 and the Garcia file at index 1. Because copy.pxz has moved, the `lastName` check now applies to index 0. The check that a missing folder gives an empty result stays as it is.